Tests that want the engine's pauses to be real blocking sleeps, as the program has them, each write their own sleep lambda. That duplicates the program's default pause, and the copies could drift from it. The program's own pause should be reachable from tests so they use exactly the same behaviour.

Right now the default pause in TForm1's constructor is a Sleep function that lives in an anonymous namespace. It wraps std::this_thread::sleep_for with milliseconds, and engine_ falls back to it whenever options_.pause is empty. Because it has internal linkage, the tests cannot call it. So the paced test, the babble test and the unplug test each rebuild the same sleep inline, and one of them even carries a comment saying it mirrors the engine's own pause. I'll move the function out of the anonymous namespace and give it a clearer name, BlockingPause. The name Sleep is generic and risks clashing with platform functions once it is exported.

Next, I'll declare it in the header beside FormOptions, with a short comment, and update the comment on the pause field to say that an empty value means this function. After that the tests can assign it directly, or call it from inside their wrapping lambda, and the constructor's fallback stays the same in behaviour. The thing a test should pin down is that the stock path and the tests use one function. The existing timing tests each set their own pause, so none of them exercises the stock path.